Two related problems come up when the viewer runs without diagnostic options. First, anything it prints goes to the terminal or journal that started it, even though no one asked for output. It should reach only the in-program console once that is open. Second, a settings file that is far too large is still used, which makes every key read slow. It should be treated like any other unusable settings file: left untouched, with the user told that changes will not be kept.

Today warnUnusableSettings runs its own test of the store's file. It calls stat on it, returns quietly when that fails, accepts a regular file that access reports as readable and writable, and otherwise warns. That test knows nothing about size, so an oversized file counts as usable here. The store's reader, however, now refuses such a file, so the two would disagree. Instead of adding a size check to this copy, I replace it with the store's checkPersistentFile. Its -1 is exactly the "there but unusable" case I warn about. A missing file gives 0, and a null store gives -2, which is not -1, so it returns quietly as the old null check did. In the message I use org->store->file directly, which is only reached when the result is -1, so the store is non-null there. With this, the sys/stat.h include is no longer needed.

For output, runViewer reads its options and then claims the viewer. Nothing currently stops printf from reaching the parent terminal. Once readViewerOptions has returned, I call quietConsoleOutput(true) when none of Diag, DiagMsg, DiagTest, LogExtra or logMsg is set. That keeps diagnostic runs printing as before. The call has to come before any console is opened, since the console header says it must be made while no console is open, and this point is early enough. Tests should pin down the size limit exactly at and just past the limit, and check that quieted output appears only while a console is open.